When the file viewer lists a deleted FAT or exFAT file whose clusters skip over clusters held by another file, the unit numbers jump with no reason given. The GUI viewer and the command-line `zantro-cli view` should both say that the listing jumps over clusters in use, so users are not left puzzled.

Today `runViewCommand` prints the hex dump at once for a resident file and returns. For every other file it walks `viewer.units()` and prints the list and one unit's dump. For a deleted file read around clusters in use, the listed units just jump ahead, and nothing marks the rows as red, because the skipped clusters are not in the list at all. Nothing tells the user why. The viewer will report `skipsUsedClusters()`. After the resident branch, and before listing the units, I print a one-line note to standard error, prefixed "zantro-cli:". Standard error keeps standard output, the list and dump, unchanged for anyone parsing it.

The note text comes from the shared string table through `LoadString`, not a literal in the CLI. That way the dialog, which appends the same string to its explanation label, and the command line say the same thing. I need to include the string-table header. A resident file never reaches the check, so it gets no note. A CLI test should check that the note goes to stderr for such a file and that stdout is unchanged.